Trace lines quote outside text: arguments, settings, server replies and file names. Today that text lands in the line as it is, so a reply or setting that carries colour escapes or other control characters can recolour or garble the trace on a terminal. Only the program's own wording should be able to colour a trace line. Any quoted value should show its controls as visible escapes and keep its line breaks and tabs.

Printer's Print, Printf and Println pass the values straight to render::Sprint, Sprintf and Sprintln and hand the result to Output. The format and the values are mixed into one string before anything can tell them apart. Some callers, such as the request trace in ScrutorEndpoint, pass coloured headers like HeaderColor("REQUEST:") as %s values. So a value is the only way a colour gets in, and an inert pass over the whole entry would also strip the program's own colour. I therefore want the filtering to happen per value inside render. I plan to give the render functions an optional hook that every value's rendering passes through, with null meaning unchanged so other callers stay as they are. Printer always supplies its own static ShownValue, which is built on inert::Lines.

Callers have to change to match. ScrutorEndpoint should build its coloured headers into the format with fmt::format, and its direct render::Sprintf calls in handleError should pass the same hook. Padding in Sprintf should apply after the rendering is shown, so widths count the escaped text. The EXTRA list needs the hook too, but the type names do not. Tests should check that an ESC in a value comes out escaped while a newline or tab stays, and that the format's text stays untouched.